Two problems affect form files that use the core's components. First, if DDReaderID is cleared in a form, saving and reloading brings back the constructor's value "KivoTextCSV" instead of the empty value that was set. DDName has the same start-non-empty shape and should behave the same way. Second, a program that loads forms naming the replacer or multi-screen components, but never mentions those classes in its own code, cannot find them by name. Both properties should round-trip exactly, and every core persistent class should be loadable by name after core initialization.

DescribeCommonHead declares DDName and DDReaderID as plain String properties. That probably means "" is their default, so an empty value is treated as default and not written. The objects themselves don't start empty, though: the constructor sets DDReaderID to "KivoTextCSV", and DDName starts non-empty too. A cleared value is therefore skipped on save, and on load the constructor's value stays in place. Marking both properties NoDefault makes them always written, which fixes the round trip. Giving them the constructor values as declared defaults would be the other option, but it ties the describer to whatever the constructors do and would still skip the common case. Always writing two short strings costs little. Since DescribeCommonHead is shared by both reader-fed dictionaries, one edit covers both. I'll note the reason in a comment so nobody removes it later.

InitializeCore already calls RegisterClasses for the dictionary, message-box and replace-option classes. The replacer family (TKivoMultiReplacer, TReplaceComs/TReplaceCom, TUnReplaceComs/TUnReplaceCom) and the screen family (TKivoMultiScreenEye with the TMultiReplaceDatas/Forms/Coms2 collections and their items) are not registered there. A static link probably drops their registration units when nothing in the program references them, so lookup by name fails. I'll register them in InitializeCore too, grouped per header. I'll include the headers for their StaticClass calls and update the header comment on InitializeCore to say it registers classes first. Repeat calls are already guarded by core_init_count, so nesting stays harmless. I should check whether RegisterClasses tolerates a class that is already registered through another path.

Tests should cover three things. A TKivoMultiFileDD (and stream variant) with an empty DDReaderID should reload as empty. A non-empty DDName should still round-trip. After InitializeCore, each newly listed class should be found by name from a test that never otherwise references it.